When a user cancels the first pass of a two-pass report, the preview ends up empty instead of showing the pages already counted. Also, when preparation produces nothing (errors found first, dialogs cancelled), the report's own preview window stays open with nothing to show. Both need fixing.

Today the engine's RunBody drops a first pass that the user cut short. It only runs the final pass when Report->Terminated is not set, so a cancel leaves no pages. To keep those pages, I want the final pass to run anyway, stopping at the count the first pass reached. The engine class in this header holds TotalPages and Running but no such limit, so it needs a field for that limit: the page count to stop at, and 0 otherwise. BeginPage can then mark termination once it goes past the limit. ProgressStep has to ignore the progress window's terminated state while the limit is set, or the final pass would abort straight away.

Separately, when engine->Run() fails, Prepare leaves the preview window open and empty. The preview link interface gets a virtual that closes only the report's own window. I give it an empty default, because a control that a program placed itself should stay, and so other link implementations need no change. TfrxPreview overrides it. Tests should check that the pages counted survive a cancel, and that the record link's close count rises only when nothing was prepared.